Decoding DER creates and drops huge numbers of small ByteStrings, one per element, its content and each copy a record takes. The general-purpose allocator now costs more time than the decoding itself. Small-string allocation should get cheaper. No freed buffer may still hold old bytes, whether secrets or contents from an earlier use.

Today every ByteString buffer comes from a file-local Allocate that does a nothrow new of length plus one bytes, sets the terminating zero, and returns a plain unique_ptr with the default deleter. Every small string therefore pays a full trip through the heap on each creation and destruction. My plan is to keep, per thread, a bounded stack of freed buffers for a few small size classes and hand them out again. The bookkeeping has to travel with the pointer, so Buffer becomes a unique_ptr with a custom deleter that carries the byte count. Allocate becomes a private static member so it can build that type.

Kept buffers must hold nothing old, so a string wipes its whole capacity before releasing. The per-thread store must stay readable after the thread's destructors run, and it frees everything when the thread ends. Under AddressSanitizer nothing should be kept. Tests should check that no released block holds the secret, including on a worker thread. They should also check that a reused buffer is already clean.